The tools terminal can only talk to a local COM port: it opens a QSerialPort directly, so a port that is reachable over the network, whether as a raw TCP socket or a telnet RFC 2217 port server, cannot be used from the terminal even though the session's equipment link already handles such addresses. The network serial device is also built around a host and port fixed at construction, so it cannot be created and opened like the other serial devices. The terminal should open whatever port address the user names, COM or network, through the same serial device abstraction. Failures should come with an error number the terminal can report.

Today TNetworkSerialDevice takes a TProtocol (Raw or Rfc2217), a host and a port in its constructor. Its Open(const QString&) ignores the name and connects to what it was built with. Fail stores only a message. For callers that want events instead of blocking, it hands out its QTcpSocket through Socket(). The terminal bypasses all of this. It builds a QSerialPort, calls OpenTerminalPort, sets baud and frame by hand, and maps Qt errors through PortErrorNumber. So the only thing it can open is a local serial device.

I want the device to be default-constructed and told where to go when Open is called. Open takes a TPortAddress and reads the kind (Tcp, Rfc2217 or Com), host and port from it. A Com address gets refused with ENOENT, since this device has no business with it. I considered keeping the constructor and having the factory parse the address first. But the terminal and the session call a plain factory with no arguments, and address-at-Open matches how the other devices are used. The stored kind takes the place of FProtocol, and a small Rfc2217() check decides whether to negotiate.

The terminal reports numeric errors, so every failure needs an errno. A lookup that runs out of time gives ETIMEDOUT, and other lookup failures give EHOSTUNREACH. A connect timeout gives ETIMEDOUT, a refused connection gives ECONNREFUSED, and anything else gives EIO. When RFC 2217 negotiation gets no answer, that is ETIMEDOUT. Fail has to call Close before it sets FError and FErrorNumber, because Open calls Close and then clears the error fields, and I don't want a close inside Fail to wipe the reason. Socket() goes away. In its place I add WatchReads, taking a callback held in FWatch, and TakeAvailable becomes an override so the terminal can stay event-driven without knowing about QTcpSocket.

Some other code has to move with this. The terminal takes a device factory, parses FComPort into a TPortAddress, and treats a name that doesn't parse as ENOENT. It uses SetLine, SetDtr, SetRts and Write, and it clears the watch before closing. The test wrappers and the ser2net benchmark switch to the address-based Open and to BindToPort(address). Tests should check that a Com address is refused with ENOENT, and that a closed port gives ECONNREFUSED. They should check that negotiation against a silent server times out with ETIMEDOUT, and that ErrorString still holds the reason after Fail.